The DSP building blocks (oscillators, filters, ladder, halfband resamplers, BLEP table, helpers like flush and onePoleLowPass) currently live in a namespace called `qvn`. The engine code sits in `qvn_engine` and the tests use `qvn_test`, so the bare `qvn` looks like the project's root namespace rather than one layer of it. That makes the code harder to read and makes a real top-level `qvn` awkward to add later. The DSP namespace should be named after its layer, in the same form as the others. Every user of it (engine, benchmarks, tests) should keep building and behave exactly as before.

The voice header declares `Voice`, which holds DSP state by value: a `ResidualBank` for the sub-oscillator, an `Svf` for the click, the four oscillator types, two `MultimodeFilter`s and two `Ladder`s. All of them are qualified with `qvn::`. The same prefix appears in the signatures of `renderChunk`, `beginChunk` and `ladderBlocks`, which take a `BlepTable` or fill `LadderBlock`s. There is also one comment that refers to `qvn::processLadders`.

The DSP namespace is being renamed to `qvn_dsp` to match `qvn_engine` and `qvn_test`. Once the rename lands, every `qvn::` qualifier in this header stops compiling, so each one has to become `qvn_dsp::`. I am also updating the comment that names `processLadders`, because a comment pointing at a namespace that no longer exists would mislead the next reader.

One option would be a temporary alias such as `namespace qvn = qvn_dsp;` so that old spellings keep working. I'd rather not. An alias keeps the ambiguous root-looking name alive and gives two spellings for one thing. It would also block a genuine `qvn` namespace later, which is part of why the rename is happening. A plain, complete rename is mechanical and the compiler finds every miss.

The longer prefix pushes the struct's member declarations past the width the formatter keeps for aligned trailing comments. In practice the formatter will realign the comment column: the block before `subResidual` keeps a narrower alignment, and the members from `subResidual` on line up further right. That is only whitespace churn. The member order, the types and therefore the layout of `Voice` do not change. This matters because related code checks things like `VoiceChunk`'s trivially-copyable and standard-layout status. The long `renderChunk` and `beginChunk` declarations still fit with their existing line breaks.

Beyond this header, the rename has to reach several other places. The engine source needs its `using qvn::flush;` and `using qvn::kTwoPi;` declarations, its helper signatures (`oscillatorBlock`, `svfSample`, `addSources`, `renderBlock`) and the `onePoleLowPass` call in `highPass` changed. The benchmarks use `zeroed<qvn::...>`, `processLadders` and `simdPathName`, and those need the new prefix. The block-processing tests name `HalfbandInterpolator`/`HalfbandDecimator` with `HalfbandSteep`/`HalfbandWide`, and those need it too. The namespace declarations in the dsp headers and sources themselves must change as well. I still need to grep the whole tree for `qvn::` to catch stragglers. That includes macros, comments and any build or documentation files that spell the namespace out. I'll watch for `qvn_engine::` and `qvn_test::`, so a careless search-and-replace doesn't touch them.

There is no new behaviour to test, since this is purely a rename. The existing suite is the check. Build everything, including benchmarks, and the equivalence tests (block versus tick for the halfband filters, lanes versus own blocks) must still pass bit-for-bit through `sameBytes`. If any test pins `Voice`'s size or layout, it should stay green without edits. A clean build with no remaining `qvn::` occurrences is the real acceptance criterion.